Several test files each define their own identical helper. It runs a piece of work, catches an ExceptionPos, and returns its message, or an empty string if nothing was thrown. The copies should be replaced by one shared version, so every test reports errors the same way and a fix only has to be made once.

The configurator tests in this file keep a private errorOf in the anonymous namespace. It takes a std::function<void()>, calls it, returns e.message() for an ExceptionPos, and returns an empty QString otherwise. At least two other test files hold copies of it. One of them names the parameter AWork instead of AFn, and that is the only difference. More tests that check error text are on the way, so each new file would otherwise paste the helper yet again. I am moving it into a shared support header under tests/support, next to Modal.h and Printers.h, and including that header here.

The call sites should not need to change, as long as the shared helper keeps the same name and signature and stays unqualified or is otherwise reachable here. I still need to check that it does not clash with anything left in this anonymous namespace. I also need to check that the ExceptionPos include is still wanted here; it probably is for other uses. The existing tests that compare error messages are enough to confirm nothing changed in behaviour.